When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, or QT_QPA_PLATFORM names a platform that fails, vek still lets Qt print its diagnosis and abort. It should print the same one-line no-display message and exit with status 2, as it does when no display is named at all.

Today main checks displayAvailable() before building QApplication, and that only looks at whether a display is named. A named display that does not answer, an unknown QT_QPA_PLATFORM or a platform without its device gets past the check. Qt then issues a fatal message ("no Qt platform plugin could be initialized", or "Could not find DRM device!") and aborts. I can't predict that failure before Qt tries, so I'll catch it while QApplication is being constructed. In this header I declare a scoped guard, NoDisplayGuard, that installs a message handler for that span, plus printNoDisplayLine(), which writes noDisplayLine() to stderr. The guard's destructor calls release().

The handler holds ordinary messages so a failed start stays down to one line. Held messages need a mutex, because the plugin may log from its own thread. On a fatal message the handler prints the line and calls _Exit with the bad-command-line code. It does not unwind, because tearing down a half-made application is unsafe. If construction succeeds, release() restores the previous handler and replays the held messages with their null fields kept null, so they look as Qt would have printed them. One case still gets through: a platform that opens but has no primary screen. For that the caller uses dropHeldMessages() and prints the line itself. The no-display message text also changes to say "or cannot be opened". Tests should cover each path: a fatal platform failure gives exit 2 and exactly one line, and held warnings reach the previous handler after a normal start.